Error handling around key bindings and exit paths is wrapped in redundant try/catch layers. The key-binding lookup catches exceptions it never throws except to itself. Callers like the sales form's key handler and the exit buttons wrap again, logging duplicate or misleading messages. Each failure should be reported once, at the one point where a configured handler runs, and the ordinary paths should read plainly.

In run_key_binding, a failed query throws a std::runtime_error inside a try block, only for the catch right below to log it through call_error_text and return action. That action is still empty at that moment, so the throw is a roundabout branch. I'll check exec() directly instead: log the database error with an empty action and the "(внешний вызов)" label, then return an empty string. A missing row also returns empty. After that the action is a const. The one try/catch I keep is around QMetaObject::invokeMethod. There a configured, arbitrary handler runs, and that is the single place its exception should be caught. I'll note this in a comment. A missing window or a missing handler method still returns the action without calling anything.

Since run_key_binding now absorbs these failures itself, the wrapper in TFM_SALES::keyPressEvent and its second log message go away. The same cleanup applies to TFM_MAIN::exit_program and TFM_SALES::btn_exitClick. Those wrappers probably guard calls that report their own errors. Still, whether each callee really throws needs a look before removing them, and btn_exitClick's catch also hid lbl_saving_ and re-enabled buttons. Tests should pin down three things: a failing query logs once and returns empty, an unknown key returns empty, and a throwing handler is caught and logged.